Over MPRIS, Next and Previous get stuck on a line that plays nothing. When a file fails to open, or its file has been deleted, each further Next or Previous retries that same line, so the rest of the list is out of reach. Also, after "Stop" the desktop is still told the player is paused, with the stopped file's title and position. Repeated Next and Previous should step past such lines and walk the whole list. After "Stop", the player should report Stopped with no file, so that media keys and sound menus match what the user did.

PlayerRemote reports the device as it finds it. CurrentStatus maps DeviceMode to Playing, Paused or Stopped. OpenFile, PositionMs and LengthMs give the device's file, position and length whenever Media1 is open. But "Stop" can leave the device open and paused, with PlayActive false. So the desktop sees "Paused" plus the old metadata, which is not what the user did. PlayPause already works around this by testing Paused together with PlayActive. I want the rule in one place: CurrentStatus returns Stopped whenever PlayActive is false, and OpenFile is empty in that case. PositionMs and LengthMs then key off OpenFile, so all four agree. PlayPause shrinks to "not Stopped". That is the same condition as before, now that Paused implies PlayActive.

The stuck walk comes from PlayIndex. After a line starts, PlayIndex names the line after it, which makes Next simply PlayIndex. A line that starts nothing leaves PlayIndex on itself. Next then restarts the same bad line forever. Previous has the same kind of trouble, because its offset of 1 or 2 depends on the status and not on what was last tried. I could change what BtnLClick does to PlayIndex on failure. That is the window's own "Lecture" handler, though, and I would rather not change its behaviour for the buttons.

Instead, StartLine records the line it is about to start. It keeps that record only if PlayIndex still equals that line afterwards, meaning nothing started; otherwise it resets the record to -1. FailedLine trusts the record only while PlayIndex still names that line. This guards against the user picking another line in the window in between, since PlayIndex then moves. When there is a failed line, Next goes to failed + 1 and Previous to failed − 1, both wrapped. That way, repeated requests move steadily through bad lines in either direction. One case still needs a look: a one-line list, where a successful start might wrap PlayIndex back onto the same line and be mistaken for a failure.

A failing file shows a modal error box. If the request runs inside the D-Bus slot, the caller's reply waits on that box. So the MPRIS adaptors should answer first and run each request from the event loop, with a queued invoke. Each request still goes through PlayerRemote. The unit test's State helper reads OpenFile and CurrentStatus, which will now say "stopped" after Stop even though the device is paused. It needs to read Media1 directly to keep describing the device itself. The header comments for CurrentStatus and OpenFile need updating too.

A test should start a list, make a later file unreadable and delete the next one, then call Next repeatedly. Each call must be answered promptly, including calls made while the error box is open. Each call must advance one line, past both the broken and the missing file, to a file that plays. The test should also check that Status and the track id report Stopped with no track after Stop.